A new editor with no MIDI ports saved yet never connects by itself when its first look at the instrument misses the answer. This happens when a slow interface or a busy machine replies too late. Afterwards the automatic retries do nothing until the user connects by hand, because they only ever try saved ports. Until ports are saved, the editor's own quiet retries should search every listed port. They must stay unseen: no window, no question. They should wait long enough for a slow answer, so a fresh setup comes up on its own.

Today `Establish` reads the saved in and out names and calls the named-port `Connect` only when both are present. When `savedOnly` is set, the link is making a try of its own, and the scan that follows is skipped because it is guarded by `!savedOnly`. So with nothing saved, such a try does nothing at all. `RetryConnect` is worse: it returns at once when either saved name is empty, so it never even queues a try. A first-run editor whose initial inquiry timed out therefore stays disconnected for good. Nothing gets saved, because nothing ever answered.

I can't route these tries through the existing full scan after the saved ports. That path may ask the user and shows a progress window, and a try of the link's own must neither cover the editor nor end a gesture. Instead, when nothing is saved and the try is `savedOnly`, `Establish` calls the scanning `Connect` with its window turned off. It still checks `m_closing` and `LinkJobCancelled()` first. This means the scanning `Connect` on the link interface needs a `withWindow` parameter, defaulting to true so existing callers keep their behaviour. The stub implementations that override it must take the new parameter too. On the link side, a windowless try asks each pair once. It should wait for the answer as long as a slow interface may take, so `Inquire` needs a way to lengthen its per-ask wait. Otherwise the retry would miss the late answer every time.

In `RetryConnect` I keep the existing pacing and `Name32Kept` lookups and just compute whether anything is saved. When nothing is, the `listed` check should accept any port, so the try goes ahead while at least one input and one output are listed. If either list is empty, the existing branch records `m_lastTryEnd` and returns without trying, which is right: there is nothing to search. With saved ports, the name matching stays as it is.

A test should pin down four cases. With no saved ports and one port of each kind listed, a retry reaches the windowless scan. With no ports listed, no try happens. With saved ports present, only those named ports are tried, exactly as before. The non-`savedOnly` path with its asking and window is unchanged.